The vote history window offers no way to check what the betting service actually accepted against the recorded vote history for a period. A user who suspects that a ticket was rejected, or was sent twice, has no means to compare the two. The window should get a reconcile button. It should compare the service's purchase record with the history for the chosen date range, ticket by ticket, so that discrepancies come to light before anyone trusts the balance figures.

Today the window's constructor builds the payouts source and the vote history from the home folder, file system, log and dialogs, and then converts the TohyoLog vote logs. It knows nothing about the betting service's own record. btnKensakuClick reads the two date fields and the range checkbox inline. It calls HistoryPeriodOf, and when that fails it puts the focus on the offending edit. A reconcile action needs the same period, so I pull that parsing out into a member, PeriodOfFields. It returns an optional period, with nothing after a warning and the focus already moved. The search handler and the new one can then share it instead of duplicating the date handling.

The window needs to own the service record. I hold it as a unique_ptr<IBettingRecord> declared after payouts_ and before history_, because history_ is constructed with record_.get() and member order decides initialisation order. The record is null when no sandbox folder is configured, and everything downstream must accept a null record. The reconcile handler has to cope with that, probably by telling the user that no service is set up. The log conversion in the constructor becomes a settle-and-file step that also gets the record.

The button sits beside CSV and Close and has an accessible name, tooltip and accelerator. It is exposed through a btnShogo() accessor so tests can click it. Tests should pin down that an invalid date focuses the right field and does not reconcile. They should also cover that a null record is handled without a crash, and that matching and mismatching tickets are reported per ticket.